The simulated controller only knows its own command set. Other protocols also travel over its feature reports, such as the radio's update commands and the SWD tunnel, and the controller can't model them without mixing unrelated logic into it. Each of these protocols should be able to plug into every simulated controller on its own. It should see commands before the controller's normal handling and be able to supply its own replies to feature-report reads.

Today ControllerModel::OnSetFeature splits the report into a command code and a payload of at most 62 bytes. It then sends the command to OnApplicationCommand or OnBootloaderCommand depending on the mode. OnGetFeature either simulates a failed read while ack.failReads is positive or returns ack.NextReport(). So the radio update commands and the SWD tunnel have nowhere to live except inside those mode handlers. That would tie the controller to every protocol that shares its transport. I want an interface with two hooks. The first is offered every command first: it returns true if it claims the command, and an out flag says whether the device accepted it. The second can optionally supply a feature-report reply in place of the ack report.

Each protocol lives in its own file, so I'd rather use static registration objects that push a factory into a function-local static list than have the controller include and construct each one. The controller constructor then builds one instance per factory, which gives every model its own state. Tests need to inspect that state, so a templated Extension<T>() finds an instance by dynamic_cast. One edge case: the simulated read failure must still win over extension replies. Tests should pin down that a claimed command bypasses the mode handlers, that an unclaimed one still reaches them, and that an extension reply takes the place of the ack report.